The script case runner always starts each case from an empty environment. That leaves no way to test, through the command-line tool, lines that depend on variables already being set. Each case should be able to supply an optional starting state, which is loaded before its lines run.

The runner finds each NAME.script or NAME.expr file and runs it through `talkwright-cli script`. In expression mode it puts `--expressions` in front of the path. It then compares standard output and the final "exit STATUS" line with NAME.EXT.expected. Every case starts from a fresh environment. So any case that needs preset variables has to stay a C++ unit test that builds an Environment by hand. The parser tests that move out of the unit suites are probably the cases meant to become files.

I'll look for a sibling file, path plus ".state". When it exists, I pass `--state FILE` in front of the path. The file is optional, so existing cases keep working unchanged. This depends on the CLI accepting `--state`, which I still need to confirm. The header comment should mention the new file. A new case with a state file should pin down that a variable set there is visible to the lines. It should also be an expression case, to check that `--expressions` and `--state` work together.